The ファイル menu has no list of recently used ledgers. Reopening one means going through the file dialog every time, and that dialog always starts in the process's current directory rather than where the user last worked. We want a 最近使ったファイル submenu listing the ledgers last opened or saved, and the dialog should start in the last folder used, so returning to a recent ledger takes one click.

Today the main window builds LedgerFileDialog with an empty DirectoryProvider, so the dialog falls back to QDir::currentPath(). The file commands record nothing about which ledgers were opened or saved. That is why there is nothing to offer in the menu. The services already carry a history object, so I pass services_.history into the dialog in place of the directory provider. The dialog then starts from history's lastFolder() whenever the document has no current path. In buildMenus I hand that same history to commands_ through setHistory, so openfile and hozon note every ledger they open or save, and a fileMissing open forgets the entry. I then add a RecentLedgersMenu under ファイルを開く. I route its choices through LedgerFileCommands rather than opening files from the menu itself. That way a recent ledger goes through the same discard and lock questions as ファイルを開く.

setHistory has to run before anything opens a file, and buildMenus probably runs during construction, before ApplicationLifecycle::start opens the command-line or remembered ledger; that ordering still needs a look. Tests should pin down three things. The menu is disabled when the history is empty. Opening or saving moves a path to the front. A missing file is dropped and its message still shows. The dialog also starts in the last folder used.